rampack must refuse an `-o` that names its own source, through any path or link, so a mistaken command cannot destroy the source. Today the refusal comes from a separate look at the path, made before the output is opened. If that look resolves the name differently from how the output is actually reached, or the name changes in between, the source can still be written over. The refusal should judge the same file the output step would replace.

Right now `main` calls `output_is_source`, which runs `stat` on the output path and on `kSourcePath`. It refuses only when the source is a regular file and both names give the same device and inode. Only after that does it call `output_open`. Those are two separate resolutions of the name. The output side now walks the path itself, with a bounded number of links and `/proc` links left for the kernel to follow, and it retries when names change. A plain `stat` in `main` can therefore reach a different file from the one `output_open` ends up replacing. The check has to be made on what `output_open` resolved, so I pass `kSourcePath` into `output_open` and let it refuse there, before anything is created or written. I drop `output_is_source` and the `<sys/stat.h>` include from this file, and call sites and the header for `output_open` need the new parameter.

The rules stay the same. Only a regular source counts, since only it has data to lose, and a source that is missing or cannot be examined is no reason to refuse. I still need to check that the refusal keeps exit 1 and a single clear line naming both paths. Tests should cover `-o` pointing at the source directly, through a symlink, through a hard link and through a `/proc/self` path. In each case the source must stay byte for byte and inode for inode, and no temporary file may be left beside it.